The renderer can only clear the changed part of a frame to transparent before compositing the view tree. A window therefore cannot have an opaque backdrop colour behind translucent or rounded content. Each frame also does work that it could skip. Pixels under an opaque root view are cleared even though they are painted over at once. After `discardStores()`, every store's memory is thrown away and allocated again. I want callers to be able to set an optional opaque backdrop colour with `setBackdrop`. Frames drawn by changes must still look exactly like the tree composited over that backdrop.

Right now the renderer keeps one backing store per layer in `_stores`. Before compositing, it probably clears the changed region to transparent. `discardStores()` simply forgets every store, so the next frame allocates fresh image surfaces for all of them. Each store knows its format and whether it is too large to store, but not whether its pixels are fully opaque. So the renderer cannot tell when clearing under the root is wasted work.

I'll add an optional `Backdrop` of three components from 0 to 1. When it is unset, the region is cleared as before. When it is set, the region is filled with that opaque colour.

Stores gain an `opaque` flag. It is true when an opaque background fills the layer: full alpha, no clamped corner radius, and a box that is a whole number of device pixels.

A `rootCoversOpaquely` check tells me whether the root's store covers the changed area of the target opaquely. The target's user space has to be device pixels for this. When the check passes, the Compositor can copy the root with the SOURCE operator instead of blending, and the fill underneath can be skipped.

For memory, discarded stores and stores redrawn at a new size go into `_spareSurfaces`. `surfaceFor` returns the previous surface when it fits. Otherwise it takes a spare of matching format and size, or makes a new one. The spares are released at the end of the frame, so they don't pile up.

Reuse brings a trap: a spare still holds old pixels. It must be cleared when the caller needs a blank surface, which is why there is a `cleared` argument and why the other source file gets a memset-based clear. `isBlank` also gets faster by scanning eight bytes at a time, since it runs on every stored surface.

Edge cases are where the opaque shortcut must not fire. A rounded root or a translucent root has to fall back to filling with the backdrop and then blending. Masked subtrees also need care, because the mask handling in the Compositor changes too and still needs a look.

The test should prefill the target with an unrelated colour and set a backdrop. It should compare each frame to the backdrop with `snapshot` painted over it. It needs to run that for an opaque root, a rounded root and a translucent root, and for masked views that sit apart or overlap. Between frames it should call `discardStores()` and move a view, so that reused memory gets exercised.